Today a page that starts a download or opens a new window can make the WebKit browser write files into the user's download folder or spawn windows. Neither program is a downloader. Such requests should be refused and reported in the log, like the other refused requests. The page should still be captured.

The browser class already answers the view's authenticate, permission-request and load-failed-with-tls-errors signals, refusing each and reporting it through Notice. Nothing handles decide-policy, create or the network session's download-started signal, so the engine follows its default behaviour. An answer it cannot show, or one the server marks with Content-Disposition: attachment, becomes a download into the user's folder, and window.open gets a new view. I'll make decisions only on response decisions and leave navigation to the engine. I'll ignore unsupported or attachment answers and Notice them, and when the main frame's own resource is affected I'll set loadError_ so the capture explains why nothing is there. A link with a download attribute needs no server answer, so it reaches download-started directly. There I cancel it on the network session, which may be shared with other views.

That means keeping a ref'd network_ member, connecting in the constructor, and disconnecting by data and unreffing in the destructor. OnCreate returns no widget. The grab loop has to drain pending events after the capture, so a refusal is logged under the right page. A test loads a page whose script clicks a download link and checks that nothing is written, the log mentions the refusal, and the page is captured. The local server needs several answers, one per path, for the related tests.